Settings writes follow a symbolic link found where the file should be and replace whatever it points at. A FIFO or device under a settings file's name makes loading hang or read without end. The mode of a newly created settings file or of the lock file depends on the umask. Writing should refuse a link, FIFO, folder or device in the file's place and leave it and its target untouched. A new file should get its creation mode exactly, but group and others should never get write access. A non-regular or oversized file should load as unreadable, with a reason, and never be overwritten.

WriteFileAtomically first resolves a symbolic link by hand. If QFileInfo says the path is a link, it writes to symLinkTarget() instead, so the rename replaces the file the link points at. It then stats that target, which also follows links, and refuses anything that is not a regular file. It builds a random temporary name from the folder path and opens it with O_EXCL, at 0600 for an existing file or at creationMode & 07777 for a new one. After that it fchmods to the old bits, writes, fsyncs, renames and syncs the folder as best effort. Every step works on path strings. The link is followed on purpose, and the folder is looked up again by name at each step. The creation mode also goes through open(), so the umask trims it.

I want the file's name handled relative to one open folder, with links never followed. The plan is to open the folder once through TBPasta::AbreDe, which gives back the last name component. Then fstatat with AT_SYMLINK_NOFOLLOW looks at what currently sits under that name. A link gets its own message saying the program does not write through links, and any other non-regular file gets the existing "não é um arquivo comum" message. An fstatat failure other than ENOENT goes to FailWrite. An existing regular file keeps its st_mode & 07777. A new one gets creationMode & 07755, so group and others lose write access. The temporary-file handling, write loop, fsync, rename and folder sync move into folder.GravaAtomico, which sets the final mode with fchmod so the umask has no say. That lets UniqueFd, TempFileGuard and the QRandomGenerator include go from this file. I could have kept the symlink resolution and added an lstat check, but that still separates the check from the rename by path lookups, and it still rewrites whatever the link targets. Refusing the link is the simpler rule, and the header comment will say so.

Load has a similar problem. It checks QFileInfo::exists and then calls QFile::readAll. That blocks forever on a FIFO and never ends on a character device. I'll replace it with TryReadRegularFile(fileName_, kMaxConfiguracaoBytes, data). A false return probably means the file is absent, which still counts as an empty file. A thrown Error sets unreadable_ and stores its Message() in readError_. The existing rule that an unreadable file refuses to be written then covers non-regular and oversized files too. The header gains Unreadable() and ReadError() so callers can report this. The settings loader shows an alert naming the file, and the installer refuses to complete a file it could not read. The routing-table reader switches to the same bounded read with a 1 << 20 cap.

The lock file is opened with O_NOFOLLOW at kModoArquivo, but the umask still applies to open(). When the euid owns the file and its bits differ, I'll fchmod it to kModoArquivo. A lock some other user created is left as it is, because only its owner could change it anyway. The read-only fallback for EACCES, EROFS and EPERM stays.

Edge cases to watch are relative paths, which go through absoluteFilePath before the folder is opened. A dangling link must be refused rather than created through. A leftover file in the installer's WriteSettingsFile is only removed when it is a plain file and not a link, so the write gets to refuse the link itself.

Tests should put a symlink to a marker file in place of the target and check that the write throws and the marker's bytes and mode are unchanged. A FIFO in place of a settings file should make Load return at once with Unreadable() true and UpdateFile refusing. A file over kMaxConfiguracaoBytes should behave the same way. Under umask 077 and under 022, a new file should come out at exactly creationMode with group and other write bits cleared. An existing file's mode should survive a rewrite, and the lock file's mode should match kModoArquivo after opening.